Writes that hub8ctl sends to devices leave no lasting record. The GUI tool does journal its writes, so hub8ctl's raw writes, set and restore are missing from it. Every write should go into the same shared journal. The entry should name the port, the device, what was written and how the device answered, so that afterwards we can tell who changed what on which device.

Today runDownload sends each step of a ParameterDownload with ctlIsdu, returns false as soon as the link fails, and keeps nothing beyond the replies vector. Run::write sends the raw block and prints the reply. I'll declare setJournalDevice and journalWrite in this header so the command code can call them as well. journalWrite builds a WriteJournal record with program "hub8ctl", a 1-based port and an outcome of "no answer", "taken", or the error code and text. If the append fails, it says so on stderr instead of failing the command.

A block write complicates things. A write the device accepted is rolled back when the block is not applied. So runDownload should gather the steps it sent and journal them only after the loop ends. Any accepted write that download.taken rejects gets marked "undone:". A link failure breaks the loop, but the steps sent before it are still journalled. The device identity comes from checkDevice. Raw writes reset it to -1, because no identity is read for them. A test should pin down the undone marking and the link-failure path.